Saving the configuration, which holds a bearer token, should always leave pelkin's own configuration directory readable by its owner only (0700), whatever the user's file-creation mask. Config saving should also follow the same rules as other secret files, and its documentation should say so.

Today saveConfig is documented as replacing the file whole through platform::replaceFile. That means readers see either the old record or the new one, a link at the path stays a link, only a regular file is replaced, and the file is owner-only. The documentation also says pelkin's directory is 0700, but says nothing about the file-creation mask. A directory created with a requested mode still has the mask applied, so it can probably come out tighter or different than intended. I want the 0700 stated, and made true, regardless of the mask.

Rather than keep config-specific handling next to replaceFile, I route the save through a shared secret-saving helper in core/files.h, files::saveSecret. That way the token file and any other secret get one set of rules: whole replacement, links preserved, regular files only, owner-only modes. The header comment then points at that helper instead of the platform call. Callers of saveConfig keep the same signature and error-text contract.

I also sort the core/files.h includes alphabetically in the files that use it. A test should check that after saving, the directory is exactly 0700 even under a restrictive or permissive mask. It should also check that the file is owner-only, that a link at the path survives, and that a non-regular file at the path is refused with an error text.